The sources drift from the formatting we want: some lines run past 100 columns, short free-function bodies sit on one line, and stray double blank lines remain. The whole tree should follow one style so reviews stay free of formatting noise, with no behaviour change.

In this header, `ZPTagHeader` has small static helpers that map a header version to field offsets. `nameOffset` and `subgroupOffset` fit within 100 columns on one line. `dialogOffsetOffset`, with its longer name, goes past that limit. The same pattern shows up elsewhere. Functions defined outside a class, such as `ZPMakePoint`, `ZPMaxX`, `ZPZervControl::frame` and `ZPZervDialogDocument::subgroup`, are written as one-liners. The lambda calls in `removeControl` and `removeObserver` are wrapped at a wider width. The geometry header has two blank lines in a row. The cause is probably the formatter configuration: a 100-column limit, short function bodies kept on one line only inside a class, and at most one empty line. Running the formatter over everything is better than hand-editing, because it gives one consistent result.

The only thing that changes in this header is where `dialogOffsetOffset` breaks. Its ternary still returns 44 for version 2 and 48 otherwise. The one-line in-class helpers stay as they are. No logic changes anywhere, so there is nothing new to test. The existing build and tests should pass as before, and a format check over the tree should now come back clean.